A battle today reaches its watcher and its player through the battle state itself. Whether anything is shown depends on a screen pointer that may be null, and the pause after each message goes through the state's agent. So the state mixes the fight's data with who plays and who watches, and every message has to check for "nobody watching". The aim is a battle state that holds only the fight, with the player and the watcher passed in. An unwatched battle, such as the simulator's, should still build no text and wait for nothing.

Right now Tell takes the BattleState, returns early when battle.Screen is null, and otherwise writes the message and calls battle.Agent->Pause(). That is the only reason this header includes player_agent.h. The pause belongs with the screen anyway. It happens only when someone watches, and the agent that picks moves should not be the thing that waits. So I'm moving Pause onto BattleScreen, documented as following every message except Error, which takes its own pause. Tell then takes a BattleScreen& and does tell(screen) then screen.Pause(). I could have kept a nullable pointer and passed it separately, but a concrete NullBattleScreen is cleaner. It is final, every override is empty including Pause, and the null check disappears from every call site. An unwatched battle still builds no text, because the callbacks do nothing, although the Tell lambdas still get built and called.

Elsewhere, FightBattle and BattleTurn take the agent and screen explicitly. The console passes console.Agent and console.Screen. The simulator passes its policy_ and screen_, where screen_ is presumably a NullBattleScreen. SetUpBattle now also takes the random state, and afterwards both callers copy PlayerFighter and RandomState back out of the battle. Every other Tell caller and every BattleScreen subclass needs a look, since each must now implement Pause. A test should check that a simulated fight produces no output and never blocks. It should also check that a console screen pauses once per message but not after Error.